Windows whose extended style marks them as background windows (desktop-like windows meant to stay behind everything else) behave like ordinary windows under X11. The window manager frames them, may list them in the pager, and stacks them with the rest, so they can end up covering normal windows. If such a window is a captionless tool or no-activate popup, it is even left unmanaged. With no window manager running at all, nothing keeps them at the bottom. Background windows should stay beneath the others, without a frame and out of the taskbar pager, whether or not a window manager is present. Requests to bring a window to the top or send it to the bottom should also reach the X server.

Today the X11 presenter builds a window's _NET_WM_STATE list from its ex-style. It adds _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR, plus the maximized pair when zoomed, but has nothing for a window that should sit below the rest. In CreateSurface a captionless WS_POPUP with WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE becomes an unmanaged window, which the window manager never stacks. The Motif "no decorations" hint is set only when WS_CAPTION is absent. As a result a background window with a caption gets a frame, and one that matches the popup test escapes the window manager entirely.

With a window manager, the cleanest route is to ask for what I want through EWMH. I will push _NET_WM_STATE_BELOW and _NET_WM_STATE_SKIP_PAGER for any surface where IsBackgroundWindow(S.ExStyle) holds, and intern both atoms in the constructor. For that to work the window has to stay managed, so the Unmanaged test gains a "not a background window" condition. The decoration hint also has to apply to background windows whether or not they carry WS_CAPTION. I considered lowering the window by hand every time, but a window manager keeps its own layers and will put a managed window back in place. The state hint is what it actually obeys.

Without a window manager, nobody reads those hints, so the presenter has to lower the window itself. I need a reliable way to tell whether a manager is running. The root's _NET_SUPPORTING_WM_CHECK is the usual signal, but a manager that exited can leave that property behind, naming a window that no longer exists. So I will read the window it names and require that window's own property to name itself. That second read runs under a TErrorTrap, because the named window may be gone and the read would raise an X error. A small KeepBelow helper then calls XLowerWindow only for a background surface that is mapped, not held back, and not under a window manager. ShowWindow calls it after mapping or raising.

Raising and lowering on request also needs a way in, so I am adding Restack(HWND, bool Top). It takes the lock, finds the surface, and returns early for a spot, because spots keep their own place above the desktop. Otherwise it uses XRaiseWindow or XLowerWindow, then KeepBelow, then flushes. That last KeepBelow step means a raise request cannot lift a background window over the others when no manager is present. When a manager is present it handles the raise as a configure request and keeps its layers, so I don't need to fight it there.

The headless presenter needs matching behaviour so tests can observe it. That means IsBelow and IsSkippingPager, both driven by IsBackgroundWindow, and a Restack that records each call for a Restacks() accessor, ignoring unknown handles. Whoever issues Restack, probably the z-order code behind SetWindowPos or BringToFront/SendToBack, still needs a look to confirm it routes through the presenter.

Tests should pin down a few things. A background window reports below and skip-pager, and an ordinary one does not. A captionless toolwindow popup that is also a background window is still managed. Restack requests are recorded with the right direction, and none are recorded for unknown windows. On a real X server without a window manager, a background window stays at the bottom after it is shown and after a raise request.